Splitting 1,000 generated letters into one PDF per letter plus a manifest is too slow: the benchmark's target is under 2 s, and the split costs far more than writing the same letters as a single PDF. Each file embeds its own font subsets, and building those, not drawing pages, dominates the cost. The split should finish within the target on an ordinary multi-core machine. File names, including which letter gets "_2", must stay the same as today. The benchmark should report wall and CPU time honestly, and say how the split compares with one file and on how many cores it ran.

Today LetterSplit::write walks the letters in order on one thread. Pages holds a single SheetRenderer, and its render(k, properties) renders each letter's pages into a PDF, which put then saves atomically. Names are settled as each file is written, so uniqueness, and which letter gets "_2", follows that order. The benchmark runs BM_OnePdf and BM_SplitPdfs once each and prints wall and CPU time, with the split's CPU time as a ratio to one file.

What each file costs is its embedded font subsets, which Qt builds glyph by glyph from the outlines. Every file pays this again, and that work is independent per file. So the way forward is to write files on every core. I could look for a way to share font subsets across files, but each PDF has to be self-contained, so parallelism is the lever. Pages stops owning the renderer and exposes sheet() and layout(), so each worker can build its own renderer over the shared, unchanged sheet and layout.

File names have to be assigned up front, in letter order, into a job list. Otherwise "_2" and the "_信封" envelope names would depend on which thread finishes first. Progress and cancellation become atomics: next, finished, running, stop. Failures go under a mutex that keeps the earliest failing letter, so the message still names the right letter. On cancel or failure, files written concurrently beside the failed one stay on disk. Each stays whole because writeAtomically is used, and no manifest is written. The manifest rows are collected per job and emitted in letter order.

The tests need loosening. The cancel test can no longer count callbacks or expect exactly three files. It should check between 3 and 10 whole one-page PDFs, and that the message count matches what is on disk. The CLI blocked-folder test should require that letters 0001 and 0002 are present and every file is a whole PDF. In the benchmark, CPU time must be measured with MeasureProcessCPUTime so worker threads count. The report should then show the split's wall ratio, its CPU ratio and QThread::idealThreadCount(), with the target applied to wall time.